The test-support struct that describes one page of a hand-built test PDF has a name that does not match how the tests use it. It should get a clearer, consistent name across the helper, its declaration and every test that builds pages. No behaviour should change.

buildPdf takes a vector of page descriptions. Each one holds a content stream, a width and height (612 by 792 by default), extra page-dictionary entries and resources. It writes the catalog and page tree, then each page at object 3 + 2i. The struct is currently called PdfPageSpec. Tests make these objects as locals named spec, which is vague next to other settings in the same tests. So I'm renaming the type to TestPage, and the locals named spec that hold one to pageDesc. I'm doing a plain rename and not adding an alias for the old name, so that only one name stays in use.

Along with the header declaration and the buildPdf definition, every caller needs the rename. That includes the onePage helper, the graphics and grid builders, the raster fixture with its using declaration, and the text-pass and word-output tests. I still need to search the whole project for any PdfPageSpec left behind, since a missed one will simply fail to compile. The object numbering and defaults must stay exactly the same, so the existing tests should pass without any other edits.